A worker that shows a message and waits for it to be dismissed cannot tell why the wait ended. The user acknowledging the message and the app closing every dialog on exit look the same to it. Callers need the difference. For example, a "new version" notice should only count as seen if the user actually dismissed it. The waiting-message call should report true when the user closed the dialog by any means, whether OK or the window's close. It should report false when the dialog went away because the main loop ended. Confirmations must keep treating only OK as yes.

Today `show_message_and_wait` throws away the result of `run_and_wait`. Even if it kept it, that result would be misleading. `on_response` answers `response == GTK_RESPONSE_OK`, so a user who closes the OK-only message with the window's close control or Escape would read as false. That is the same value the waiter gets when `close_all` tears everything down, or when the call comes from the main thread and returns false at once. A confirmation needs that strictness because only OK means yes. A plain message has a single button, so any deliberate close by the user is an acknowledgement.

I will have `show_message_and_wait` return bool and pass a new `any_response` argument through `run_and_wait`. When it is set, the posted task marks the dialog with a second object-data key. `on_response` then counts any response as an answer from the user, except `GTK_RESPONSE_NONE`. I exclude NONE because it is probably what a dialog reports when it is torn down rather than answered, and that must still read as "not the user". If the dialog is destroyed without emitting a response, the shared answer's cancel path should still deliver false; I need to check that path in `close_all`. I could have inferred the lenient behaviour from `buttons == GTK_BUTTONS_OK`. But that ties meaning to a button layout, so an explicit flag set by the caller of `run_and_wait` is clearer. `confirm` passes false and behaves exactly as before. The early main-thread return stays false, which fits: nobody dismissed anything.

The header declaration has to change from void to bool, and so does any interface or mock this class implements. Existing callers that ignored the void result still compile. The callers that care, such as the update notice, probably need to start reading the result, and that still needs a look.

Tests should pin down two things. First, the waiting-message test's various dismissals (OK, close, and so on) all come back true. Second, the close-all test should hold both a pending confirmation and a pending waiting message. After `close_all`, both waiters finish with false, and the foreign dialog stays.